The per-block measurement stage costs too much processing time. Choosing the reference offset builds full window sums only to learn how many valid frames the window holds. That check should be cheap, and the chosen offset must stay exactly as it is today.

ReferenceOffset decides between PeriodicityHz and the search offset by calling SumWindow(m, held) and comparing only its frames field with MIN_WINDOW_BLOCKS. Here held is the smaller of m.blocks and CARRIER_WINDOW_BLOCKS. SumWindow accumulates all of its sums over those entries, and every one except the count is thrown away. If the window qualifies, PeriodicityHz probably walks the same entries again, so that work is likely done twice. This belongs with the other per-block savings I'm making: inlining the pulse table lookups and laying out the circulant so each inner loop reads contiguous memory.

I'll add a small CountFrames that loops over EntryBack(m, b) for the last `blocks` entries and counts those that are valid. Before I rely on it, I need to confirm that this is exactly how SumWindow counts frames. If SumWindow skips any entries or weights them, the count will differ and the decision will flip. Changing SumWindow itself would affect its other callers, so a separate count is the narrower fix. A test should check that ReferenceOffset returns the same value as before, including windows with invalid entries, windows exactly at the MIN_WINDOW_BLOCKS threshold, and the early blocks where m.blocks is below CARRIER_WINDOW_BLOCKS.